The message ID list still declares the status-text message (ID 4), which probably nothing sends or handles any more. That misleads readers about which IDs are live. The list should declare only messages in use, with its trailing comments aligned consistently.

The namespace orvane::message holds one inline constexpr std::int32_t per message, some with a comment describing its int1, int2 and payload. kStatusText, with int1 as text and int2 as background colour, looks like a leftover. I want to delete it rather than keep it with a "reserved" note, because an unused declaration invites someone to start sending it again. Before deleting it, I need a project-wide search for kStatusText and for any literal 4 passed to the bus. If a subscriber still switches on it, that code goes or changes with it. The number 4 stays free. I am not renumbering the other IDs, since their values may be relied on.

While in the file, I am aligning kBankNodeCaption's comment with its neighbour kBankNodeCaptionUpdate. Nearby sources are being reflowed to the same line width in the same pass. None of this changes behaviour, so the test that matters is that the project still builds cleanly once the constant is gone.